When a bank has no statement to give, it sometimes sends an OFX file that carries only an error status, often with a message explaining why. Importing such a file today gives the same generic "no rows" refusal as any empty file, so the user never learns that the bank itself reported a problem, or what the problem was. The import preview should recognise an error response that has no transactions and tell the user that their bank reported an error, quoting the bank's message when there is one. It should then suggest exporting the statement again, perhaps for other dates, or asking the bank about the error. Warnings, and files that still contain transactions, should keep their current behaviour.

Right now read_ofx collects transaction blocks and returns them. When it finds none, the caller refuses the file with the generic kNoRows text, as the existing "OFX without amounts" and "OFX without blocks" cases expect. A file whose STATUS has SEVERITY ERROR falls into the same path, so the bank's explanation is dropped. The fix belongs in the OFX reader. Only when the rows are empty should it scan the STATUS aggregates for one with severity ERROR and throw a dedicated util::Error. If a STATUS reports an error but transactions are also present, the rows are still read, because a partial statement is still useful.

I limit each status span to the next </STATUS> or the next <SEVERITY>, so that SGML files without closing tags do not read one status's MESSAGE as belonging to another. The severity comparison is case-insensitive, because files may write "Error" in mixed case. WARN and INFO are not errors and must still lead to kNoRows. The message is shown to the user, so I squeeze it into one line. Control and whitespace bytes become a single space, leading and trailing blanks are dropped, and the text stops at 200 characters, counted as UTF-8 code points rather than bytes. It also passes through utf8_lossy and without_bidi_controls like other text from the file. If there is no message, the sentence ends with a plain full stop before the advice.

The header comment on read_ofx should describe the new refusal. The test table's want field has to change from const char* to std::string, because some of the expected messages are built by concatenation.

The tests should cover these cases. First, a full SGML response with a CRLF inside the message, which must collapse to a single space. Second, an XML-style file where the signon status is the error and a later INFO status has a message "ok". That message must not be quoted, which shows each message is tied to its own status. Third, a message of 210 characters cut to 200. Fourth, a WARN status that still yields kNoRows. Fifth, an ERROR status next to one transaction that still produces one row.